Task reports reach the CLI's queue as three loose values: a bare message number, a task pointer and a code. The queue also keeps its own copy of that shape, and the test log keeps another. Listeners should receive one shared report type instead. That keeps message handling consistent and typed across the CLI, the engine hooks and the tests.

Right now CTaskMessageQueue defines its own CTaskMessage struct holding an int message, a CDownloadTask pointer and an int code. Its OnTaskMessage override takes those three values and builds the struct when it pushes onto m_messages. The test CMessageLog keeps a near-identical Message struct. It also tests for an end message with a numeric range from WM_TASK_STOPPED to WM_TASK_START_FAILED. Each listener rebuilds the record and re-derives what the raw numbers mean.

Since the engine now has its own CTaskMessage header, I'll drop the local struct here and override the new IRunListener signature that takes a const CTaskMessage&. The queue then stores the message as it comes, still under m_lock and with notify_one afterwards. WaitFor keeps returning std::optional<CTaskMessage>, but that type now comes from the engine, so the CLI main loop that reads its fields probably needs a look. The queue header must still reach the new type, probably through an include that needs checking. Tests should confirm that queued reports still come out in arrival order with their task and code intact.